The free functions in the torvane board code use PascalCase, such as IsAdjacent, MirrorPoint and IsPoint. Other code mixes them with camelCase names. All of these functions, in the declarations and at every call site, should follow one camelCase convention so the code reads consistently. Behaviour must not change.

In this file, IsAdjacent rejects any index for which IsPoint is false, then searches the kNeighbours row of `from` for `to`. MirrorPoint returns kPointCount - 1 - p for a valid point and 0 otherwise. Neither needs a logic change. I only rename the two definitions to isAdjacent and mirrorPoint, and switch their IsPoint calls to isPoint. The header declarations must match, or the definitions become new, unrelated functions and the links break. I could add deprecated PascalCase aliases, but a single clean rename keeps the API from carrying two spellings. The compiler will catch any caller I miss.

The rename also reaches the header helpers (isStone, ownStartPoint, rivalStartPoint), the BoardModel members, and the placement helpers such as holdsLine and legalSteps. Callers elsewhere in the project probably need updating too, and I need to check them. Existing tests should still pass once their calls are renamed. They should keep pinning down three things: isAdjacent is false for a point and itself and for indices outside 0..8, mirrorPoint(p) gives 8 - p, and mirrorPoint gives 0 for out-of-range input.